The bounded store search becomes very slow on inputs where many store sets cost exactly the same. Once the kept plans fill up, a node whose lower bound only ties the last kept plan's cost is never pruned, so every tied combination is explored one by one. Yet the plans are ranked by cost and then by columns, so most of those ties can never be kept. I want such inputs to finish quickly while returning exactly the same kept plans as now, with ties still settled by the earliest columns.

Today `ExploreNode` cuts a node only when `Exceeds(bound, threshold)` holds, which needs the bound to clear the threshold by a relative margin. A bound that merely equals the last kept plan's cost passes, and `BranchOnMissingItem` then orders children by `bestValues`, so equal-cost sets are walked in an order unrelated to their columns. `CompleteWithOneStore` likewise makes a child for every single-store completion that does not exceed the threshold. The ranking is by (cost, columns), so a tie can only displace the last plan if its columns come earlier. I want to use that. The earliest columns any plan below a node can have are the chosen stores plus the r smallest candidates below the largest of them. If the bound reaches the bottom of the last plan's cost range and even those columns come no earlier, the node holds nothing that can be kept. I would rather test this directly than widen the tolerance in `Exceeds`, which would change which plans come back.

This needs a tie floor and an `Outlasts` query on `CheapestPlans`, plus a `Reaches` helper that mirrors `Exceeds`. I want to check for a settled tie at each place a bound is set: on entry, after the supplied-cost bound and after the Lagrangian bound. The one-store completion gets the same check before `MakeChild`. When the node's bound reaches the tie floor, children should go smallest store first, so the earliest columns are found early. Some children are better judged before they are made, so the check should also accept an added store and a way to skip the node's dropped candidates.

Ties settle sooner when bounds are tight. A chosen store with no requirement that sells nothing below the item prices still sells at least one unit in any plan below. So `StoreValue` should return that least margin, report its item, and the subgradient should subtract one unit for it. Edge cases are stores with no offers (least stays infinite) and stores with a nonzero `required`. Tests should pin down identical kept plans on tie-heavy tables, far fewer nodes, and a bound never above a true plan's cost.